Typing and painting in the source editor sometimes feel slow, and we cannot tell where the time goes. We want a per-stage breakdown of an edit and a paint, including the BeginPaint and EndPaint calls. The breakdown should report to whoever the host sets up to receive it, and cost nothing when no one is listening.

Right now, paint_window only wraps the whole paint in a ScrollSample for scroll_stage_source_paint. That gives one total and says nothing about which part is slow. The edit path has no timing at all: replace_selection, apply_edit and Source::paint. I want a small clock object that is created at the start of a stretch of work. Each lap reports the milliseconds since the previous lap, tagged with a work_stage value, through source_host().record_work_stage, and then resets the mark. A chain of laps splits a function into consecutive stages without a pair of timestamps per stage. If record_work_stage is empty when the clock is built, it stays inactive, and lap returns at once without reading steady_clock. That keeps the cost near zero when nothing records.

In paint_window I use two separate clocks, one around BeginPaint and one around EndPaint. That way the body between them, which Source::paint times itself, is not counted twice. The other edit and paint files need the source_host header, and the work_stage values must exist. A test should set a recorder and check that the stages arrive in order with non-negative durations. It should also check that no call happens when the recorder is unset.